The headless script driver and the interactive window decide differently when to run the MIDI watch and the game tick. The driver runs the watch whenever its loop reaches it and runs the tick whenever the timer is enabled, so scripted replays can see different music state than live play. Both paths should follow one ordering rule, so replays match real runs to the millisecond.

Today ScriptDriver::Tick calls f_.midiw_Timer() and midiw.Fired in its stepping loop without asking whether the watch is due. After moving the clock, it calls total_Timer() if total.enabled and then always calls total.Fired. PlayLoop::Run has its own inline logic: it fires the watch if midiw.Due, pushes next_due out to a floor, then fires the tick if total.Due. The two paths can disagree on whether the watch runs before the tick at the same instant. I will move that decision into one shared FireDueTimers helper that reports whether the watch and the tick fired. The driver passes a 1 ms floor, which costs nothing on the virtual clock and keeps replays exact. Changing the driver alone to copy PlayLoop would leave the same rule written twice, and the two copies could drift apart again.

There is one edge case. When the game has stopped its timers, the tick does not fire, but the driver used to call total.Fired every time. So I still call Fired whenever the helper reports no tick, which keeps the clock moving. PlayLoop also needs to switch to the helper. The test should pin down several cases: a watch due before the tick fires first; a watch due at the same moment as the tick yields to the tick and runs on the next call; and the floor sets the watch's next_due.